The test where Cancel is pressed while a Save waits for the link uses a fixed half-second sleep before it checks that nothing was written. On a slow machine the waiting Save may not have had its turn yet, so the test can pass when it should fail. The check should wait until the Save no longer waits, and each failure should say what went wrong.

The test clicks Cancel on the dialog and then sleeps 500 ms with QTest::qWait. After that it expects the dialog to be Rejected and the new frames to hold no writes. The sleep guesses how long the waiting Save needs before its turn comes. If the machine is slow, the Save may still be pending when the check runs. The test then sees no writes and passes, even if the Save would go out later. The dialog can report whether a Save is still under way through IsSaveUnderWay. So I want to wait on that condition with QTest::qWaitFor, with a 5000 ms ceiling, rather than on a clock. Once no Save waits, the question of whether anything was written after Cancel is settled.

The other tests in this batch are moving to the same pattern of waiting on a condition. I also compare the size of the writes list to zero instead of comparing it to an empty list. I give the three expectations that follow Cancel in the dialog's result and the writes a message, so a failure says whether the Save still waited, went out after Cancel, or wrote channels. The test should pin down that the dialog is Rejected, that nothing is written once no Save is pending, that memory is untouched, and that no message boxes were raised.